`clean_url` treats a "#" as ordinary query text. The fragment sticks to the last parameter's value, and it is dropped along with that parameter when the parameter is tracking: "?a=1&utm_source=x#top" becomes "?a=1". Fragments should survive cleaning unchanged, and they should never count as query. Building the parameter maps should also stay fast for long queries whose keys arrive unsorted.

Right now `clean_url` splits at the first "?" and passes everything after it, fragment included, to `for_each_query_piece`. A "#" before the "?" is not recognised either. I will cut at the first "#" first and look for "?" only in the part before it. A "#" ahead of any "?" then means there is no query. The tail of the function still has to re-append the fragment, "#" included, after the kept pieces, and it must still drop the "?" when nothing is kept, so "/p?fbclid=1#" gives "/p#". The header comment needs rewording to match.

`ParamMap::insert_or_assign` does a `lower_bound` plus a vector insert on every call. With keys in descending order that is quadratic. A node-based map is one option, but the header comment argues against it. Instead I will collect pieces into plain vectors and build each map once. If the keys are already strictly ascending, I skip the work. Otherwise I run a `stable_sort` and then keep the last entry of each run of equal keys. `std::unique` would keep the first, which breaks the "later piece replaces" rule.

Tests should cover fragment cases, including "#" before "?" and repeated "#". Another test should use many descending, repeated keys and check that the maps are sorted and that the last value wins.